When the volume lock cannot be obtained, LockAndDismount still dismounts the volume and then reports whatever a second lock attempt returns. Programs that still have files open on that volume keep writing into space the wipe is about to overwrite. A volume that cannot be locked should fail cleanly, without being dismounted, and tests need a way to simulate a refused lock.

Right now the loop tries FSCTL_LOCK_VOLUME up to kLockTries times, sleeping kLockRetryMs after each failed attempt, the last one included. After the loop it calls FSCTL_DISMOUNT_VOLUME without checking the result, and if the lock was never obtained it tries once more and returns that outcome. A failed lock means other handles are open. Forcing a dismount invalidates their view while they may still write, and the retry after dismounting can then succeed on a volume that was in use. So I return false immediately when the retries fail, and dismount only after the lock is held. A refused dismount stays tolerated, so the function returns true once locked. The header comment has to say this.

To test the refusal path, the lock request goes through a function pointer, gLockVolume, which defaults to SystemLockVolume. A test can swap in a lock that always refuses. The test should check that LockAndDismount returns false, that nothing is dismounted, and that the drive task reports the failure without writing. I still need to check how callers handle a false return.